Loading a legacy .xls workbook drops a good deal of what the file holds. Defined names are not read, so formulas that refer to them cannot resolve. Column widths are not read. The sheet view and page layout information is also lost: frozen panes, grid lines, headers, zoom, top-left cell, summary row and column direction, and fit-to-page. A merged range whose rows are stored reversed is skipped. Users reopening old files should see the same names, columns and window settings they saved. Column widths should come out right even when no GUI is available to measure fonts.

Today the XLS import walks the worksheet substreams in order and gives each one whose read flag is set a TXLSWorksheetCells built from only the workbook, the sheet and the style sheet. That object handles cells, rows, the default row height and a MergedRange callback that makes the first cell span the range. Every other sheet-level record is ignored, and the workbook's name list is never read. Formulas with name tokens therefore resolve through whatever workbook.FormulaNames already points at, not through the file's own names. Reversed merged ranges are dropped.

I want the globals' name list read before the sheets, so their formulas can resolve names, and read again after the cells, on the second pass with the final flag true. That is only done when NamePosition is nonzero. During the sheet loop I point workbook.FormulaNames at the local TXLSNames. A small RAII struct restores the previous pointer even when a read throws, which matters because malformed merge counts are expected to fail the load with an exception. The cells object becomes a general SheetRecord handler. It takes the globals' palette for the sheet-layout colours and a digit width for COLINFO and DEFCOLWIDTH, since those count in characters. GetDefaultCharWidth comes from the measuring hooks. When it returns nothing positive I fall back to 7 pixels, the digit width of Arial 10 and Calibri 11, so widths stay sensible without a GUI.

WINDOW2 has to come before PANE: PANE counts cells only when the frozen flag is set, and an unfrozen split counts twips. A zoom with a zero denominator leaves the zoom untouched. Tests should cover frozen versus split panes, zoom 3/2 giving 150 and a zero denominator keeping 100, the top-left cell, the WSBOOL summary and fit-to-page bits, COLINFO widths, and a row-reversed merge spanning two rows.